A render with an output path counts a frame as written when its file is new or its time or size changed since the run began. Leftover frames from an earlier render can still pass, and a real rewrite can look unwritten. Only files written by this run should count, and earlier files must survive where the run writes nothing.

Today renderRun takes a FileState (exists, time, size) of each asked frame's file, and of the movie file when the output has no placeholder. writtenSince then treats a frame as written when the file exists and any of these differs. This relies on timestamp resolution and size. A frame rewritten with the same size within one time tick looks unwritten. Frames known only from the progress lines have no state taken before the run, so any leftover file passes for them.

I'd rather move the earlier files aside before the run and judge by existence afterwards. That logic goes into a new PreviousFrames helper with moveAside and written, which replaces stateOf and writtenSince in renderRun. Where the run writes nothing, the helper puts the earlier file back, so a failed or partial run loses nothing. The no-output branch keeps requiring every frame to be reported, and a single bool `files` now gates both branches. Without a run no frame's file is moved aside, so the header should say those frames' files must exist. The "at least one when frames are not known" wording also goes from the no-output bullet.

Tests should pin down three things. A leftover frame file does not count. An unwritten frame gets its old file back. A rewritten file with the same size still counts as written.